The advanced search form, the command-line search tool and the archive scan each turn kind and theme names into id-file numbers in their own way. The form reads only data.ini for both, so a ticked theme may point at a different id file than the one the scan wrote, or at none. Loading a saved query even asks for a differently spelled section than saving does. I want one shared way to list kinds and themes and to resolve them to id files, so the form, the tool and the scan always agree on which documents a name selects.

Today the form fills its kinds list from the keys of [docs] in data.ini and its themes list from the names in the FQTS table. When it reads or saves a query, ChecksToFlags opens data.ini again and looks up each ticked name with the local iniNumber helper, using the section "docs" or "Themes". FlagsToChecks reverses this. The flag string is kFlagLength characters long, and a number outside 1..kFlagLength is dropped. LoadQuery passes "Docs" for kinds while ReadQuery and SaveQuery pass "docs". That only works if the INI lookup ignores case, and I'd rather not rely on that.

The real mismatch is with the scan. For themes it looks at themes/theme.ini first, falls back to [Themes] of data.ini, and skips file names that fail isPlainFileName. It reads themes at all only when theme.ini exists. The command-line Names class copies part of that logic by hand. The form sees none of it, so the same theme name can select one id file in the tool and another, or nothing, in the form. The theme list also comes from the table, while the numbers come from an INI section that may not hold those names.

I could fix this by making the form read theme.ini as well. But that would be a third copy of the rules, and it would drift again. I'm putting the knowledge in one place that all three use: search/criteria.h for the form and the tool, and idfiles.h for the scan's side. The form keeps a SearchNames built from the database in InitSearchForm. It lists Kinds() and Themes() from it and asks KindFlag or ThemeFlag for a name. A small CheckList enum replaces the section string, which also ends the "Docs"/"docs" split. The flag length becomes kIdFileFlags, shared with whoever writes the flags. NormalizeOrderNum moves out of the form into the lex namespace because the tool needs the same normalisation, and iniNumber goes away.

Edge cases. A lookup now returns an optional, so a name with no usable file just sets no flag. In FlagsToChecks I still check that the number fits the stored string before indexing, because old saved queries may be shorter. names_ is created in InitSearchForm, so before that ChecksToFlags returns all blanks, as it did when viewer_ was missing. In the tool, a name the database doesn't know at all stays an error. A known name without a selectable file yields an empty optional. The tool's comment says such a kind then selects nothing, as a ticked one does in the form; I need to confirm the executor really behaves that way.

Outside this file, the scan uses KindFile, ThemeFile and FilesThemes instead of its own theme.ini parsing. Its old fallback wrote kinds missing from [docs] to file "0", and I need to check what KindFile returns for such names. The tool's Names class wraps the shared object, and its header comment needs to say themes come from the theme table.

Tests should pin down that the form and the tool produce the same flag string for the same ticked names. A theme present in both theme.ini and [Themes] should resolve the theme.ini way. A saved query should survive SaveQuery then LoadQuery with the same boxes ticked. The existing NormalizeOrderNum test moves to lex::NormalizeOrderNum with its expectations unchanged.